The test suites repeat the same five-line setup every time a test needs a second workstation's connection to the data folder. Each time they create a session, point its net directory at the folder's "Net/" subfolder, create a database, set the PATH parameter and open it. The database test file also has its own small struct just to restore the current directory after a test. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to open such a connection, and a standard way to restore the working directory.

Right now each test that simulates another workstation builds an eng::Session with a name, calls setNetDir with the data dir plus "Net/", builds an eng::Database on it, sets "PATH=" plus the data dir, and opens it. That happens in EmpaquetaTablaLeavesTheTableSharedWhateverHappens and in the same shape across the nomenclator, menu, traspaso, semilla and FM fixtures. The database names already drift: some use "Otra", others "BaseDeDatos". Nothing in the tests seems to depend on that name, but it shows the copies are not kept in step. The FM fixture even holds a separate unique_ptr for the session and the database and has to reset them in the right order.

I plan a small test-support type, nrvtest::Puesto, built from a directory and a name. It owns the session and an open database and exposes the database through a db member that callers dereference. Tests then bind eng::Database& db = *otra.db, so the code after that line stays the same. In the FM fixture, a single unique_ptr to a Puesto replaces the two members. Its db() accessor stands in for *db_ in catalogo and filas, and one reset replaces the ordered pair. The session has to outlive the database, so the type must declare its members in that order. I'd rather have that ordering written once in one place.

For the DirectorioActual struct, Qt's qScopeGuard already does the job. I can capture QDir::currentPath() in the lambda and restore it on scope exit, then drop the local struct. The tests that use it still restore the directory even if an assertion returns early. No new test is needed. The existing tests that exercise another workstation holding a table should pass unchanged, which confirms the helper opens an equivalent connection.